The motor page's export and import buttons each open a QFileDialog directly. That makes the round trip hard to test. The UI test has to locate the dialog, select a file and force-accept it through a protected slot. The toolkit's file dialog also runs a file-system thread of its own, which is unwelcome in an automated test. Tests need a supported way to answer the "which file?" question at once, and to check the title and save-or-open mode that was asked for. Normal users should still get the same dialogs as before.

Right now exportTo and on_pushButtonImportMotors_clicked each build their own QFileDialog. Both use the same "MS Files (*.ms)" filter and WA_DeleteOnClose, and both call setOptions(dialogOptions()). They differ only in title, object name, accept mode and, for import, ExistingFile mode. Export connects fileSelected to a lambda that calls m_app->exportMotors and shows an error box on failure. Import connects straight to importFrom. The test drives this by finding the dialog by object name, calling selectFile and casting to QDialog to reach accept. That works, but it drags in the real file dialog and its background file-system work.

I want one place that asks for a file, and a hook a test can fill in. I'll add a private chooseFile(title, save, callback) that first checks an installed FileChooser. If one is set, it passes the title, the save flag and the callback, and returns. Otherwise it builds the same QFileDialog as today, with the object name chosen by mode and ExistingFile only for open, and wires fileSelected to the callback. A public setFileChooser in the header stores the std::function, and the header needs <functional>. Replacing the dialog with an interface or a virtual method would also work. A plain std::function is the lightest option and fits a single test seam.

On import, the connection to the importFrom slot becomes a lambda that calls importFrom, since the callback is a generic function. The export lambda moves into chooseFile unchanged, so error handling stays the same. A chooser may call back synchronously, before chooseFile even returns. That is fine because nothing runs after the call in either caller. The default path keeps its object names, so anything else that looks them up still works.

The test should install a chooser that records the title plus "(save)" or "(open)" and answers with a file in the temporary home. Clicking "export all" should record exactly "Save motors (save)" and write the file. The import click should record "Load motors (open)" and then reach the import-mode box. The test then no longer needs the QFileDialog include.